The sources no longer match the project's formatter settings. Empty constructor bodies sit on one line, and long calls and expressions wrap in an older style. Reformat the code so a format check passes cleanly and future diffs carry only real changes, with no change in behaviour.

In this file, RunLog's constructor keeps its empty body on one line. The ::open call in RunLog::line breaks after the path argument and lines the flags up under it, which is not what the current formatter settings produce. Other files show the same gap: empty constructors in SingleInstance, operators leading wrapped lines, and system headers placed ahead of the standard ones. So this is layout only. The open flags O_NOFOLLOW, O_NONBLOCK and O_CLOEXEC, the 0600 mode, the fd < 0 early return and the fstat check that follows must stay exactly as they are.

I will run the formatter over the tree rather than hand-edit each spot, so every file comes out the same way. The empty body goes onto its own brace lines, and the open call breaks after the opening parenthesis. Nothing new needs a test. The existing run-log tests should still pass unchanged, and a format check in the build would pin the style down.